When a video stream is switched in after the media is already open, for example by changing to another video track during playback, the sound stops and waits for the new stream's first picture. It should keep playing, so switching tracks does not cause an audible gap. Holding the sound until the first picture is only wanted when the media is first opened.

StartVideo resets the video state, initialises videoq and puts the owner's flush packet on it, so the decoding thread starts from the state a flush leaves. It then always calls Seek.AwaitPicture(), which holds the sound until the first picture arrives. At the open that keeps sound and image lined up from the start. But StartVideo probably also runs when a stream is switched in mid-playback, and then the same call interrupts sound that is already running.

The state already has an Opened field, so I call AwaitPicture only while Opened is 0 and update the comment to describe both cases. I still need to check where Opened is set, so that it is non-zero by the time a later switch happens but still 0 during the initial open. A test should check that the sound starts only after the first picture on open, and that switching video streams later leaves the sound playing without a pause.